The voice tests still reach into `Voice` through a long flat list of loosely prefixed fields: `bend_target`, `vib2_depth`, `held_walk`, `rng`, `glide_rate`, `slide_len` and so on. The string engine's sources are also being moved into their own `strings` directory. The voice tests need to follow both moves. They should include the voice and oscillator headers from their new place and address the grouped pitch-bend, vibrato, wander, slide and glide state by its new names. They must keep pinning exactly the same behaviour, so that the reorganisation is shown to change nothing audible or numerical.

Today `Voice` exposes its control state as separate members. There are `bend`, `bend_target`, `bend_hold`, `target_at` and `target_next` for bends. There are `vib_depth`, `vib_onset`, `vib_smooth`, `vib2_depth` and `vib2_start` for vibrato. There are `wander`, `held_level_db`, `held_walk`, `level_walk`, `level_walk_smooth` and `rng` for the wandering. There are `slide_semitones` and `slide_len` for slides, and `glide` and `glide_rate` for glides. The header sits under `engine/stream/`, next to `oscs.h`. The voice is being regrouped into small sub-objects, `bend`, `vibrato`, `wander`, `slide` and `glide`, and the string engine's files are moving under `engine/stream/strings/`. This test file breaks on both counts, so it has to follow.

I will map each name one to one rather than rewrite the tests. `bend_target` becomes `bend.target`, and the old bare `bend` value becomes `bend.cents`. The scheduled retarget (`target_at`, `target_next`) belongs with the bend, since it only ever sets the bend target. That can be seen in ScheduledTargetAndRelease, where `bend.target` flips to 200 at the tick and `target_at` drops to 0. The second, downward vibrato becomes `vibrato.down_depth` and `vibrato.down_start`. The held walk, the level walk, its smoothed copy, the held level and the random state all go into `wander`. The old `wander` scalar becomes `wander.amount`. `glide` becomes `glide.amount` and `glide_rate` becomes `glide.rate`. `release_at`, `release`, `released`, `pedal_held`, `mid_damping`, `dirty`, `coefs`, `oscs` and `reference` stay flat, so those lines stay as they are.

I am keeping the assertions exactly as they are. The point of the change is that the regrouping is purely structural. The expected seed arithmetic in the wander test is 50 ticks times 20 draws of the golden-ratio step. It should still match `wander.rng` exactly, and the kernel bit-identity and naive-reference tests should pass without touching their tolerances. If a constant had to move, that would mean the regrouping changed the order in which the voice draws from its random state or updates its control values, and that would need investigating rather than re-baselining.

The helper `tick_cents` rebuilds the glide-corrected frequency from the glide amount and the glide rate. It has to read both from the glide group, or it will quietly mix names. The vibrato test picks a field through a conditional lvalue, `(down ? ... : ...) = 20.0`. Both branches have to stay plain doubles for that expression to remain valid.

Other code changes with this. The string engine test addresses `slide.semitones`, `slide.len`, `bend.hold`, `bend.omega` and `vibrato.down_depth`, and it includes `strings/string_engine.h`, `strings/articulations.h` and `strings/strums.h`. The engine, the articulation code and anything else that touches voice fields will need the same renames. The build lists probably need updating for the moved files, and that still needs a look.

For the tests themselves, the existing checks are the right pins. The bend spring holds at zero cents for three ticks, then rises monotonically, and ends within 1e-3 cents of the target. The scheduled target fires on the tick at 128, and release arrives by the tick at 224. Wander walks are reproducible, freeze when released, and resume under a bend target. AVX and portable kernels stay bit-identical. These are what prove the rename preserved behaviour.